Each command-line tool repeats its own copy of the parse-and-catch block for help, version and parse errors. The copies can drift, so help, version and bad-argument handling may differ between tools. I want one shared behaviour for all tools, with the same output as today.

Today main calls app.parse inside a try block. CLI::CallForHelp and CLI::CallForVersion go to app.exit(e) and its return code. A CLI::ParseError becomes Fail(kBadCommand, ...) with e.what() followed by "\nRun with --help for more information." The inspect tool has the same block but prints "mirelle-inspect: " to stderr and returns 2. The catch logic is the same in both tools. Only the way a bad command is reported differs.

I'll move parsing into a shared helper in apps. It returns an optional exit code for help and version, plus an error string. Each tool keeps its own reporting: Fail with kBadCommand here, stderr and 2 in inspect. I am not having the helper print or exit itself, because the tools report errors differently. The helper should add the --help hint to the error text itself, so the message stays the same. The new header has to bring in CLI11, because CLI::App is still used here.

One edge case: success is detected by an empty error string, so a parse error with empty what() text would be missed. Giving the message the hint every time avoids that. Tests should check three things:
- --help still returns app.exit's code.
- An unknown flag or a missing operation returns kBadCommand with the message ending in the hint.
- Valid arguments get through to the operation check.

Other tools still using the old block probably need the same update.